`first_word_ends_within` is called very often, and it decodes every string character by character. That is wasteful because most strings are plain ASCII. The check should be cheaper for plain text and keep giving exactly the same answers, including for leading white space and non-ASCII text.

Today `first_word_ends_within` is an out-of-line function. It walks the text decoding UTF-8, tracks whether a visible character has appeared, and reports whether white space follows it. Most text is plain visible ASCII, so the decoding is wasted work on a hot path. I will keep the existing loop, renamed `first_word_ends_within_slow`, as the general answer. In the header I add an inline `first_word_ends_within` that scans with `kolvex::is_plain_visible_byte`:
- If the whole text is plain, including empty text, it returns false.
- If at least one plain byte is followed by a non-plain ASCII byte, it returns true.
- Anything else goes to the slow path: a non-plain first byte such as leading white space, or a byte of 0x80 or above where the plain run stops.

I inline it rather than tune the loop because the call itself matters here, and the first-word measuring code is getting the same inline-fast-path treatment.

The risky case is the early `true`. It is only right if every ASCII byte that `is_plain_visible_byte` rejects counts as white space in the slow path. Control bytes such as 0x01 need a look in that predicate. A test should compare the fast and slow functions on "", "abc", "ab c", " a", "a\tb", "a\x01b", "é x", and "ab" followed by a multibyte character.